Dates formatted with month or day names come out all lowercase, so an English locale shows "january" or "monday" instead of "January" or "Monday". The names should keep the capitalization the locale itself uses, so formatted values read naturally in every language.

The ContextoFormato constructor fills meses, mesesAbreviados, dias and diasAbreviados from QLocale's monthName and dayName, then calls toLower() on every entry. That forces everything to lowercase. It does no harm in a language like Portuguese, where the names are already lowercase, but it gets wrong any locale that capitalizes them, such as English or German. The fix is to keep Qt's strings exactly as they come and only pass the short forms through semPonto, as now. I don't want to apply my own capitalization rule, because the locale data already knows the right case for each language.

Anything that used these lists for matching probably relied on the lowercase form. So I still need to look at every consumer, for example any parser that reads month names from input, and make sure it compares case-insensitively. If it doesn't, it has to lowercase both sides itself. Tests should check that an English locale gives "January" and "Mon" (or whatever semPonto leaves), that Portuguese stays lowercase, and that parsing still accepts input in any case.